Whenever a window redraws or filters a composite arc, it looks up every contributor in the arc's list by id to learn the contributor types. This is needed both to decide whether the arc shows under an arc filter and to pick its colour. With many composite arcs, long lists and frequent redraws, that repeated lookup adds up. What is wanted is for an arc to answer "which contributor types does my list name?" cheaply and correctly. The answer must always match what a fresh read of the list would give after any edit, load or stale mark, and it should be checked by the model consistency test.

Right now the window's ArcVisible and ArcDisplayType call a helper, ForEachContributor. It walks GetNumContribs entries, resolves each through ArcById, and falls back to the arc itself when no contributor is registered. Each redraw repeats this for every composite arc. All the window actually needs is the set of types, so I want GraphArc to provide a ContributorTypes() bit set, computed once and kept until the list changes. I'll store it in a map on ContribFiling, beside departed and composites, keyed by arc. That keeps the arc object itself the same size and gives the same lifetime handling as the other side tables. Reading it first calls Settle, so any pending stale work is applied before the cache is filled. An arc with no NumContribs stands for itself, so it gets an empty set. The window then adds the arc's own type when the set is empty.

Invalidation is the real risk. I erase the entry in AddContrib, ClearContribs and MarkStale, and in the destructor so no dangling key is left behind. One edge case: a contributor arc that is destroyed or retyped without its composite being marked would leave a stale entry. I'm relying on the existing marking and the ContribsFiled bookkeeping to cover that, but that still needs a look. The window code becomes a loop over type numbers 0 to kMaxType, testing bits against the filter. If exactly one unhidden type is present it gives that colour; otherwise it gives the composite type.

For checking, ModelConsistencyFault should rebuild the bit set from the live list and compare it with ContributorTypes(). A randomized fill test that edits, rebuilds and compares colour and visibility against a plain read of the list should pin this down across many edits.